In the order window's line grid, some column titles get cut off, and it gets worse when the program runs in German. Short Italian abbreviations such as "es." fit inside a narrow column, but the longer German equivalents, such as "ausv.", do not. Every column title should be shown whole in both Italian and German, so users can tell what each column holds whatever language they pick.

Today a grid column takes its given width scaled to the font. Columns meant to hold numbers or dates are already checked against the header's section size hint, but a column like the name column keeps its plain given width. A title longer than that width gets clipped. Narrow columns are sized for the Italian abbreviations, so switching to German exposes the problem. I want a column's width to be the larger of its given width and its header's section size hint. Widening only the columns I spot by hand would miss titles in other languages and break again with the next translation. The grid's own tests that assumed the name column keeps exactly its given width need to allow for the title too.

For the order form I want a data-driven test that runs once in "it" and once in "de". It opens order O1 and checks every visible column of OrderDBGrid two ways: the column width is at least the header's sectionSizeHint, and it is strictly wider than the font's horizontalAdvance of the title. Hidden columns should be skipped. The test switches the language, so cleanup has to set it back to Italian. Otherwise later tests would inherit German. The test file also needs the translation header, QFontMetrics and QHeaderView.